Several test files each carry their own copies of the same loopback helpers: building a 127.0.0.1 address for a port, reading a socket's bound local port, and bringing the `lo` interface up. These copies can drift apart. The tests should share one definition of each helper.

In this socket-owner test, `Fd::port()` calls `getsockname` into a `sockaddr_in` and returns `ntohs` of `sin_port`. A file-local `loopback(port)` builds an AF_INET address on `INADDR_LOOPBACK`. Another test has the same two helpers on its `Socket` struct and in its anonymous namespace. It also has a `loopbackUp()` that sets `IFF_UP` on `lo` with SIOCGIFFLAGS and SIOCSIFFLAGS. A Qt-based test repeats `loopbackUp()` word for word. I want these in one shared header under a `looptest` namespace. Each test then pulls in `loopback` and `loopbackUp` with using-declarations so the call sites stay the same.

I'll keep `port()` as a one-line forwarder to `looptest::localPort(fd)` rather than inlining the call everywhere. That keeps each struct's interface unchanged. This file never calls `loopbackUp`, so its using-declaration for it is harmless but unneeded. Its `<arpa/inet.h>` and related includes may no longer be required, and I'll check that before trimming them. The helpers behave exactly as before, so the existing tests are what pin this down. Each one should still bind, connect and find its owner.